When I type an out-of-range growth value into a cohort, the red refusal text appears below the growth grid. If I then move to the next or previous cohort, insert a cohort or delete one, that message stays on screen even though it describes a cohort no longer shown. It should read as belonging to the cohort it was raised for. It should go whenever another cohort is displayed, and also on New or Open. It should stay when I only save, since the same cohort is still shown.

Today the label below the growth grid, LabelDupEntry, gets the refusal text when a commit of the grid turns a value down. In the test, 1e6 typed at row 2 gives "Error: the increment at age 20 is outside 0..500 m3/ha/yr (1e+06)". The existing test aGrowthRefusalBelongsToTheGridShown checks that the label goes with the grid when the stand becomes natural. It also checks that opening another scenario leaves " ". Nothing I can point to clears the label when the user only changes which cohort is shown. The cohort navigation fills the grids again from the new cohort but leaves the old message in place, so the screen pairs one cohort's values with another cohort's error.

The cause is that the label belongs to the screen, not to a cohort, and only some paths reset it. I could clear it in each handler: next, previous, delete, new and open. That repeats the same line and forgets the next path someone adds. The better place is DisplayCohortInputs, which every cohort display probably goes through, via DisplayCohort. It clears the grid rows and input charts before filling them, so blanking the label to " " at its start says exactly what is meant: whatever was refused belonged to the cohort shown before. Insertnewcohort1Click does not display a cohort that way; it clears the grid rows itself and sets up management. So it needs its own reset next to its own ClearGridRows calls. It should come after the check on the maximum number of cohorts, so a refused insert leaves the screen untouched.

Order matters for next and previous. Clicking ButtonNextCohort or ButtonPreviousCohort takes the focus, so the open cell is committed by leaving the grid. The refusal is raised during that commit, and only then does the cohort change. Because the reset sits in the display routine, it runs after the refusal and wipes it, which is what I want. For the other commands the user has already left the cell, so the refusal is on screen before the command runs.

Save must keep the message. A save leaves the cell open and takes the grid without a commit of its own. It displays no other cohort, so the refusal still describes what is on screen. Since the reset lives only in the display and insert paths, save keeps the text without any special case. I should still check that the save path never calls DisplayCohort.

The test becomes data-driven, with rows for next, previous, insert, delete, open, new and save. Each row gives the expected cohort index afterwards and whether the text is kept. Each row opens the two-cohort example and goes to the Inputs tab. For previous it first steps to the second cohort so there is somewhere to go back to. It types 1e6 at column 1, row 2. For every command except next and previous it clicks another cell, paints, and checks that the refusal is there first. Then the dialogs are reset. Delete answers yes to its confirmation; the others answer no to any save prompt. Save writes to a scratch file, while open and new use the example file.

After the command, the test requires no unexpected message boxes and the right CurrentCohortIndex. For save it requires the file to exist. For every row it requires the label to be visible with either the refusal or " ". The scenario-switch part of the older test then moves into the "open" row, and its comment narrows to the natural-stand case.